Reading one schedule row into a TScheduleListRow is written out twice: once from the dataset's current row and once, field by field, in the schedule list model's rebuild. The two copies can drift apart. I want one place that maps the fields. I also want a way to read a row at a given view position without moving the current row.

Today ReadScheduleListRow reads the current row through dataset.AsInteger, AsString and AsFloat, with a DateField helper for tnext and tend. TScheduleListModel::RowsReloaded repeats the same eleven fields itself. It calls FieldValue(row, …) and keeps its own DateOrNone helper. Any new column has to be added in both places, and the null-date handling is duplicated too. I'll pull the mapping out into a single builder that takes a callable giving a QVariant for a field name. A virtual "field source" interface would also work, but a std::function is lighter, and the three callers only differ in a one-line lambda. Those callers are the current-row read, a new overload that reads through dataset.FieldAt(row, field), and the model's FieldValue. The header needs QVariant and functional. The model moves its loop into BuildItems. It calls that from the constructor instead of calling RowsReloaded again, because the base class has already read the rows.

One edge case needs care. A null tnext or tend must still become nullopt, not 0. A test should build rows from a fake field source with null and non-null dates. It should also check that ReadScheduleListRow(dataset, row) matches the model's items and leaves the current row where it was.